The record tests, and the saveout, startup and listing-settings tests beside them, each carry their own copies of the same small helpers. These include the 12-byte name-slot builder, the marked-item lister and hand-written section name lists. Several cases also check the same thing twice: the first-run record, size fallbacks, and colour defaults for short files. The suite should keep covering every record offset and rule while dropping the copies and the duplicated checks, so that a change to the record layout is fixed in one place and the tests stay short enough to read.

Right now this record test file defines `slot` to pad a name to 12 blanks-filled bytes. It wraps `PrefsRecord::fromBytes` in `recordOf` and includes its own `failingdevice.h`. It also writes out the Title-to-No-Reserve size order three times: in `fillWritesEveryFieldAtItsOffset`, in `appliesSizes`, and as a struct table in `fallbackSizes`. The saveout and startup tests each define the identical `slot` again. The startup and listing-settings tests each define `markedItems`. I'm moving these into a shared `../testsupport.h` as `nameSlot` and a `names("A|B|C")` splitter, with `markedItems` probably there too. The failing device then comes from `../faildevice.h`. `recordOf` adds nothing, so I'll call `PrefsRecord::fromBytes` directly. One file-level `SizeOrder` array covers the order of size bytes 178 to 184, and all three tests index it.

`appliesNameSlots` carries a hand-kept `QList<bool>` of five switch states per row, and it is easy to get out of step with the order column. The rule behind every row is simple: a switch is on exactly when its section's list name appears in the resulting order. So I drop the column and loop over `SwitchableSections`, comparing `isSwitchedOn(id)` with `order.contains(listName(id))`. Where `listName` comes from still needs a look; it has to return the exact spelling, such as "No Reserve" and "Thank You". I've checked the rule against each row. Wrong letter case gives no switch. A duplicated Payment is listed once and is on. A tab-prefixed or windows-1252 name never matches. Unknown names leave every switch off. All of these agree with the old expectations.

Some cases repeat coverage held elsewhere, and I'll remove them. `firstRunRecordIsByteExact` expects the same bytes that the saveout test's first-run close already reads back from prefs.dat: seven slots, "SLL1LLLLLL", then zeros. The "all fallbacks" and "mixed" rows of `appliesSizes_data` are the per-byte job of `fallbackSizes`, so `appliesSizes` becomes one all-valid record, "71234567". It expects 7 for Title, 1 to 6 for the rest, and 7 for the header. `colourRecordFillsMissingSlotsFromTheDefaults` overlaps the startup test for colours with defaults for missing slots. I believe `roundTripsThroughTheRecord` is covered by the offset-by-offset fill and apply tests together. That is the one removal I'd double-check before letting it go. In the fill tests I'll also drop the checks that belong to other cases: the size-210 check in `fillCutsLongNamesToTheirSlot`, and the full group-byte string and the apply-back in `fillSavesOnlyFourteenEntries`. That test keeps only the 'S' at offset 168.

`colourRecordIsByteExact` spells out sixteen literal hex names. Building each field as six copies of the k-th character of "0123456789ABCDEF" gives the same bytes with less text. The separate header-background check at slot 8 adds nothing once the whole record compares equal both ways.

`fallbackSizes` must keep its exact pairing. Offset 178 + i maps to `SizeOrder[i]`, with fallbacks 5, 3, 3, 4, 3, 3, 3 in that order. The header stays 7 while a section byte is bad, and a bad byte at 185 falls back to 1. The invalid-group-byte cases keep their offsets unchanged.

After this, every record offset is still pinned somewhere. That covers name slots 0 to 167, the ten group bytes from 168, sizes 178 to 185, and the 24 reserved bytes kept as read. The colour record still round-trips and is cut and padded. The failing-device read and write tests stay. The other test files drop their local helpers in the same way and use the shared header.